In the printed or PDF statistics report, the heading lines (title, shop address, mobile number and date range) are each drawn as a single centred line one font-height tall. A long title or address runs past the margins or gets clipped, and an address entered over several lines does not come out as separate lines. Every heading line should stay within the page margins. Long text should wrap, and a very long word should be broken if it has to be. Each line of a multi-line address should be printed centred on its own line, with nothing lost.

Right now `centredLine` sets the font and black pen, then reserves one font height with `ensureRoom`. It draws the whole string into a rectangle that is `m_width` wide and exactly that one height tall, using `Qt::AlignCenter`. Anything wider than the margins spills or is clipped, and embedded line breaks cannot fit into a single line's height. The `paint` function calls it for the title, address, mobile and range, so all four are affected. The address is the most likely to be long or to have several lines.

I'll replace it with a `centredLines` that first splits the text on any of CRLF, CR or LF, so each paragraph is handled on its own. Each paragraph is then laid out with a `QTextLayout` at `m_width`, and each resulting line is drawn in its own one-height rectangle, calling `ensureRoom` per line so a long heading can move onto a new page. I could pass a wrap flag to `drawText` with a taller rectangle. But then I'd have to measure the height up front and couldn't break pages between lines. Doing the line breaking myself keeps the per-line page handling that the rest of `PagePainter` already uses. `WrapAtWordBoundaryOrAnywhere` gives word wrapping but still breaks a word too long for the width, so nothing runs off the page.

A wrapped line from `QTextLayout` keeps its trailing space, and that space would push the centred text slightly left. So I take the line's substring by `textStart`/`textLength`, strip trailing spaces, and draw it with `AlignHCenter | AlignVCenter`. An empty string, or an empty paragraph from a blank line, should produce one empty line, so spacing stays predictable. `gapAfter` is added once after the whole block, not after every line. The function still resets `m_font` and `m_inkSet` as before, so later body text sets its own font again. The `QRegularExpression` and `QTextLayout` includes are needed.

A test should check that a long title or address renders onto more than one line without going past the width, and that a multi-line address prints each line. It should also check that a very long unbroken word gets split, and that heading text running past the bottom of a page carries over to a new page.